The drawn signal-flow graph of an entry (`fftbench draw`) shows which table entries and factors each butterfly applies, but not which sample line each factor multiplies. It also does not say whether the factor meets a sample as it is loaded (decimation in time) or a difference as it is stored. A reader cannot tell radix 4 (three quarters multiplied) from split radix (two) by looking at the picture. For the entry that divides its blocks recursively, nothing shows the calls and joins it made. The picture should put each factor on its line and show that recursion.

Right now recordFlowGraph builds the graph from the recorded events. It marks closing stages, then sets a title from the English gloss. Each Butterfly carries its reads, its kind, the table entries read (factors), the applied factor codes in order, a label and a multipliesInput flag. That flag claims to mean "a product before any other factor and before the first store". But the events cannot separate a factor multiplying a loaded sample from one multiplying a difference on its way out. So the flag cannot be trusted as it is, and nothing maps a factor to a row.

I will add a free function factorMarks(Butterfly) that returns, per multiplied sample, its position, whether it is on input, and the factor text. Twiddle-free and closing butterflies return nothing. I take the distinct sorted reads as the butterfly's rows. A pair marks its second row with the existing label, which already reads "t[5]", "−i", "W8" or "W8³". A four-point butterfly needs its shape. For blockOne I walk the applied codes and place W8, −i and W8³ on quarters 1, 2 and 3. Only the ones actually applied get placed, so split radix's blockOne gets only quarters 1 and 3. For a general butterfly with two table entries, k is the smaller and k2 the larger. I count FFTPLUG_FACTOR_PRODUCT codes after the last FFTPLUG_FACTOR_FOUR_POINT. With three, the marks are t[k2], t[k] and t[k]·t[k2] on quarters 1 to 3 (radix 4). With two, they are t[k2] and t[k2]·t[k] on quarters 1 and 3 (split radix). I count only after the butterfly's own −i because a block's product may be formed inside the first butterfly. If FOUR_POINT never appears, the reverse find yields the beginning, so all products count. Any other row count returns no marks.

For multipliesInput I will set it from the gloss instead. If the name begins with "decimation in time", every non-twiddle-free butterfly gets the flag. That heuristic depends on naming, but the events give nothing better, and the header comment must say so.

For recursion, I add Recursion and RecursionStep to the graph, built from CALL and JOIN events by buildRecursion. leafSize takes the smallest size among opened blocks whose next step does not open a smaller block. It returns 0 when there are no calls. joins counts join steps.

recordRecursion records with a mask of only those two events. If size N gives no steps, the entry does not recurse and the result is nullopt. Otherwise it doubles from max(N, 2) up to 1<<16 until some size produces joins, then returns the recording at twice that size: two levels of joins over four leaves. Recording at N itself would often show no joins at all, or a flood of them. The graph's recursion field needs an optional include in the header.

Tests should pin down the marks per entry, based on what each formulation multiplies. Pairs mark their second row with the label, or t[k] for general butterflies from entry 3 on. Entries 6 and 7 mark three quarters, and 8 and 9 mark quarters 1 and 3. Twiddle-free and closing butterflies carry no mark, and the picture should draw each factor exactly once. Entry 4 should get a recursion with joins and a leaf size, and other entries none.